The background CPU load used by the busy-machine benchmarks and tests always inherits the caller's session and CPUs. It can't act like a build started from another terminal, which gets its own scheduling group under kernel autogroup, and it can't be confined to chosen CPUs. The thread-count choice needs to be measured under both kinds of load.

Right now the BackgroundLoad constructor takes only a process count. It forks that many children, and each child spins on a volatile counter. The children stay in the caller's session and keep the caller's affinity. With autogroup on, that puts them in the same scheduling group as the recognizer, so the measurement doesn't resemble a real competing program. I can't pin the load to particular CPUs either, so I can't combine a restricted affinity with contention.

I'll pass a Placement with two fields. ownSession makes each child call setsid() first. A non-empty cpus list becomes a cpu_set_t applied with sched_setaffinity(0, …) inside the child, so the parent's affinity stays untouched. An empty list leaves the inherited CPUs in place. All callers have to pass a placement now, so every existing use needs a look. The test should check that the spinners land in a new session and on exactly the requested CPUs.